Saving a preset under a name without the ".cpst" extension quietly overwrites an existing preset of the resulting name. The file dialog only warned about the name as typed. The user should be asked before an existing preset is replaced, and declining should leave both the file and the current preset name untouched.

Right now savePresetChosen returns early on an empty file. When the chosen file lacks the "cpst" extension, it appends ".cpst" to the full path instead of swapping the extension, so "bright.v2" cannot clobber "bright". Then it calls processor.savePresetToFile. The chooser's own overwrite warning only covers the name the user typed. If the user typed "bright" and "bright.cpst" already exists, nothing ever asks. The prompt belongs only in the branch where the name was changed. When the user picked a .cpst file directly, the dialog already covered it, and a second prompt would be redundant.

I'll add a third synchronous hook, askToReplace, beside showMenu and chooseFile so tests can script the answer. The constructor wires it to an OK/Cancel AlertWindow, and the doc comments need updating. The test should save "bright" over an existing "bright.cpst" holding "mine", once declining and once accepting. It should check that the hook received "bright.cpst", that declining keeps the contents and the current preset name, and that accepting writes the file and renames the preset.